The candidate window draws text at the font's point size as if one drawn unit were a point at 72 per inch. On desktops with another resolution, candidates look smaller or larger than the size chosen in preferences. Candidate text, and its line spacing, should match the desktop's points.

Today CandidateWindow hands m_font straight to m_attr and to the TXTextView, and sets a fixed LineHeight on the view. Drawn units are dots at 72 per inch, so a point size from the font chooser only shows true where the desktop is also at 72. The window code cannot learn the desktop's resolution, so I'm adding a virtual resolution() to WindowBackend that defaults to 72. A free screenResolution() returns it, or 72 when no backend is installed, so backends that never override it keep behaving as now. The font chooser's size stays in m_font, and I scale only the drawn copy. Otherwise a later setFont would scale twice.

setFont then builds a font at pointSize times resolution/72. It tries fontWithName and falls back to systemFont. It scales the line height into m_lineHeight, which must also replace LineHeight in the minimum-height clamp in showCandidates. The constructor should route through setFont instead of setting the font and line height by hand. Which backends should override resolution() still needs a look. A test should pin down that at 72 nothing changes. At, say, 96, the drawn font size and the line height should both grow by 96/72 while m_font keeps the chosen size.